On the main stopwatch window, the File ▸ Option ▸ Timer 1 menu item (F4) does nothing. It should open the options dialog for the first timer, the way the Reset items open their confirmation dialogs. Users have no other route to the first timer's settings, so the menu entry looks broken. The program should also open on its splash window rather than going straight to the main window.

Today Form1::connectCommands maps menu actions to handlers: MnuStop, the beep items, MnuTimer2, MnuExit and the Reset items MnuRT1/RT2/Both. MnuTimer1 has no entry, so it is in the menu (the menu test expects "Timer 1 F4") but triggering it does nothing. MnuTimer2 only shows the noSecondTimerOptions message and should stay that way. The fix follows the pattern already used: a Form1_MnuTimer1_Click slot declared in the header, a row in the connection table, and a body that calls windows_.show with "Form3". Going through the named-window registry rather than building the dialog directly keeps Form1 unaware of the options class, the same way the Reset handlers ask for Form6–Form8.

For that name to resolve, defineWindows in the program setup needs to register "Form3" with a factory for the options form. "Form5", the splash, gets registered with OnClose::Ignore, and start shows it instead of Form1. Form1 keeps OnClose::EndProgram, so closing the splash probably should not end the program; how the splash hands over to Form1 still needs a look. I'm also switching the short one-line handler bodies to block form for consistent formatting. A test should trigger MnuTimer1 and check that a visible Form3 appears, that Timer 2 still only shows its message, and that startup shows Form5 first.